A script run can't be cancelled through the standard cancellation mechanism callers already use. It also quietly reads its limits from the global running settings when none are given. Runs should take cancellation and limits explicitly from the caller, so the host is predictable and testable without global state.

Today the Runtime constructor falls back to LimitsFromSettings() when options.limits is empty, and that reaches into GetRunningSettings(). Cancellation is a raw const std::atomic<bool>* abort_ that CheckNow() polls with a relaxed load. Both are awkward. The hidden settings read makes a run depend on global state. The bare pointer needs a null check and forces callers to keep a flag alive outside the run. I'm replacing the pointer with a std::stop_token held by value. CheckNow() then only asks stop_requested(), which is simply false for a default token, so the null case disappears. I'm also taking limits_ straight from options.limits, which means RunOptions has to carry limits by value. The settings conversion becomes LimitsFrom(const TRunningSettings&), which callers apply themselves.

Every place that builds RunOptions or called LimitsFromSettings still needs a look, because they must now pass limits and a token themselves. The header swaps <atomic> for <stop_token>. Tests should check two things. A requested stop makes CheckNow throw LimitError("Aborted"). A default token never aborts and still leaves the time-limit check active.